A few statements in the new-revision code don't match the project's formatting style. One-line if/else bodies sit on the same line as their conditions, and one call's arguments are wrapped in a way the formatter wouldn't produce. Bring the file into line with the formatter so it stays consistent and later changes to it show only real edits.

In FromRequest, the NewHead branch picks out.number through an if / else if / else chain. The bodies of the first and last parts sit on the same line as their conditions. In ComputeNewRevision, the FromRequest call that passes either the default branch number or IncrementLastField of the head number breaks after "header," and aligns the conditional under its open parenthesis. Both are layouts the project formatter rewrites. In the first case it puts each body on its own indented line. In the second it breaks right after the open paren and keeps the whole ternary on one continuation line. The companion test file is getting more than that: includes sorted, a long EXPECT_EQ wrapped, spec renamed to typed, and ExpandRevisionText called in place of ExpandRevisionSpec.

This is purely layout. I won't add braces or restructure the branch, because that would be more than the formatter does and could hide a real change. Behavior stays identical. The comparison against head->number and the message 26 path are untouched. No new test is needed; the existing suite should pass as before.